The window can copy, save or print a single bar code, but it cannot print sheets of labels covering many codes. Users with label stock such as L7160 or 5160 want to print many codes, one per label, from the window. They want to type codes into a dialog, have it remember what they typed between openings, and reach it from the menu or Ctrl+L even when no bar code is showing.

Today the gestures class builds copy, save and print actions in one list. Every action takes a QKeySequence::StandardKey, and barcodeChanged enables all of them only when the form holds a bar code. The menu, the input box's context menu, the shortcuts and the accessible names all read from that list. So the cleanest place for a labels entry is a fourth action appended after print. It gets its key from the same helper, which therefore has to accept a plain QKeySequence. I'll use Ctrl+L because it is no standard key of Qt's and the input box doesn't take it. The labels action must stay enabled at all times, since its codes are typed in the dialog. barcodeChanged should then toggle only the first three actions.

The dialog should be created lazily as a child of the form and kept in a raw pointer, so Qt owns it and its text survives reopening. It should be seeded with the form's current bar code when it first opens. Tests probably need to reach it, so I'll expose a getter that returns nullptr until first use. Tests should pin down what lands on the queue: the page size, the label count per sheet, each symbol centred and readable, and labels outside the printable area left blank, with the dialog's message naming them.